Several source files, including the volumes command setup, have drifted from the project's formatter style. Line wrapping, argument breaking and comment alignment vary from one file to the next. Running the formatter over the tree should leave no changes, so these files need reformatting to match it. Behaviour must stay exactly as it is.

In the volumes command, the SOURCE option sits on the chained `volumes->add_option(...)` call, with its help string aligned under the opening quote. The formatter wants the receiver on its own line, then `->add_option` indented, with the two string pieces beneath it. The header `printf` of "Part", "Start", "Size", "File system", "NTFS" is split over two lines even though it fits within the column limit, so it should go on one line. The same drift shows up elsewhere. The recover command's `--partition` option has the same chained-call shape. `ListPartitions` and `ChooseSource` wrap `fprintf` differently. Test tables have misaligned trailing comments, a `using` list is out of order, and some lines overflow the limit.

I am taking the formatter's output as it comes and not hand-tuning any of it. Hand tuning would only drift again, and the aim is that a check run reports nothing. Some results look odd, such as two entries packed onto one line in a test's cases table. I could pin those with formatter-off markers, but that adds noise, so I will probably leave them. Nothing semantic changes. The string literals still concatenate into the same help text, and the format strings and their arguments are untouched. No new test is needed. The existing tests passing, plus a clean formatter check, cover it.